A running flow's counts live only inside the run and are printed at the end. The counts include the queue ones: redeliveries, dead-lettered and rejected messages, and reconnections. Nothing outside the run can watch them while it is going, and nothing can ask whether its sources and sinks are connected. Monitoring needs to read these counts live and to probe readiness.

Today the Totals struct in this header holds only the message and byte counters. The run keeps redelivered, deadLettered and rejected as its own atomics, and it owns its Totals by value, so a metrics endpoint started beside runFlow has nothing to read. I am moving those queue counters into Totals and adding reconnects. The caller then creates Totals and passes them into runFlow by reference, which means Run holds a reference and runFlow's signature changes. Both callers need updating: the pipeline and the test.

For readiness I am adding a small Health class next to Totals. starting(threads) sets how many threads are not yet connected. connected(once) counts each thread only the first time, using a flag the thread owns. failing(why) and recovered() keep a count of failures and the last reason. notReady() returns "" when the run is ready, otherwise "connecting" or the last reason. The counters are atomics, and only the reason string is behind the mutex, because threads write it while a probe reads it. One edge case is that failing and recovered must pair up, or the run stays not-ready for good. A test should check that once every thread has connected, notReady() is "" and no messages failed.